A shot file that holds a value outside its bounds, such as a velocity of 99999, loads without a word today. This happens whether it comes from the command line, File Open or a drop. The user finds out only later, when a command refuses to compute. Loading should say so at once. A "Values Out of Bounds" box should name the file and list each offending value. The fields should still show exactly what the file holds. A file within bounds should raise nothing. Separately, the newer buttons (Field Card, Hit Probability, Advanced) lack access keys, and no two controls in the dialog should share one.

Right now the main dialog checks bounds up front in only one place. In readSettings it runs shotProblems over shot_, joins the problems one per line, and calls showFailure under "Settings Out of Bounds" with its own lead-in sentence. The load paths do none of this. onLoad calls readShotTelling and then showReadShot, and openGivenPath reads the file and shows it. So a file that parses cleanly but holds a velocity of 99999 is simply displayed. The user learns about it later, in a per-command refusal, with no link back to the file that caused it.

I want the same check to run after every load. Copying the loop is the wrong move. I'll lift it into one helper, tellShotProblems, which takes a title and a lead-in. readSettings keeps its own wording through that helper. The load side passes "Values Out of Bounds" and a lead-in that names the file. To name the file, showReadShot needs the path, so onLoad passes it. The command-line and drop routes probably reach the same place, but I still need to check that each one ends in showReadShot with its path.

A few cases need care. The fields must keep the file's value as written, with nothing clamped or cleared, because the user has to see what to correct. A file within bounds must raise nothing at all. When a file has both a parse failure and a bounds problem, the user should get two boxes in order: first the Load failure for what didn't read, then the bounds box for what read but lies outside. The file-faults test on effects.vxf has to change from one box to two. Its second box should start with "Values Out of Bounds" and end with the latitude line.

The test will be data-driven over the three routes: command line, open and drop. Each route gets two velocities, 99999 and 2700. It captures showFailure calls as "title: message" and compares them exactly. For 99999 it expects the quoted file name, the lead-in ending "before computing:", and then "Velocity: 99999 is not a number between 1 and 5000". For 2700 it expects an empty list. In every case the velocity edit must read back the file's text unchanged. The file is written with stray carriage returns, so the line reading gets exercised too.

For the access keys, a test will walk every button and label in the dialog. It takes QKeySequence::mnemonic of each caption and fails if two controls share a key, naming both. It also requires that kFieldCardButton, kHitProbabilityButton and kAdvancedButton each have a mnemonic at all. That means giving those captions ampersands, picked to avoid clashing with the existing ones.